Batch resampling of many same-sized pictures is slower than it should be. Each resample grabs fresh memory for its intermediate buffer and for the result bitmap, then hands that memory back. Page faults on the fresh pages cost more than the filtering itself. TImageProc::Resample also copies the finished bitmap into the target instead of reusing the buffer it already has. I want repeated resamples of the same size to reuse memory across runs, with no extra copy of the result. Output pixels must not change, and change notifications on the bitmap must still fire as they do now.

Today TwoPass allocates its horizontal-pass buffer with a plain new T[stride * hs] held in a unique_ptr, and frees it when the function returns. PixelStorage::AllocateMemory rounds the size up to 64 bytes and calls std::aligned_alloc, and Release hands the memory back with std::free. In a batch every picture has the same dimensions, so each iteration asks the allocator for the same large blocks. Those likely come back as brand-new pages that fault in on first touch. On top of that, TImageProc::Resample builds the result in a temporary bitmap and then calls m_bitmap->Assign(out), which probably copies the pixels once more.

I'll route both allocations through a platform-level block pool keyed by size. A plain free list in this file would only help TwoPass, and the bitmap storage needs the same reuse. In TwoPass a scoped pooled block replaces the unique_ptr. If the pool returns null I throw std::bad_alloc, which is what the old new would have done, so callers see no difference. The slack region and row contents were never zeroed before, so reused memory holding old data is no worse, provided every row in 0..hs is written before the vertical pass reads it. PixelStorage switches to acquire/release calls. Release has to pass m_size so the block goes back to the right bucket. The pool must still give the 64-byte row alignment that the existing comment promises, and that needs checking. For the result I take over out's storage instead of assigning. Assign probably raised the change notification itself, so I call Changed() explicitly afterwards.

Tests should check three things. Resampling the same image repeatedly gives byte-identical output, including after a differently sized run in between. The target bitmap gets exactly one change notification per resample. A failed pooled allocation surfaces as bad_alloc rather than a null dereference.